The export tests repeat coverage found elsewhere and lean on outside tools. The several-disks export test shells out to an external `unzip` program, so it depends on that being installed. It also re-checks disk contents that the spanner and import round-trip tests already cover. The failure cases are split across two nearly identical loops that check different things: one checks that nothing is written, the other only watches the lesson's directory. I want one table of export failures that holds every case to the same promises, and no reliance on external programs.

Today the export test file has a test, SpreadsABigLessonOverSeveralDisks, that exports a big lesson once to learn its size and works out how many disks a given room needs. It then exports twice, once cut from the whole archive and once straight onto disks kept at hand. Each time it checks every disk's PackageFileCount, that there is no extra disk, and that the joined pieces are the right size. It then runs the external `unzip -tqq` through QProcess and compares the package. The import test RoundTripOverSeveralDisksIntoTheSameDatabase already exports a big lesson over several disks and reads it back, which is a far stronger check than `unzip -t`. I plan to fold the disk-level checks into that import test and drop the export one, along with the QProcess include.

For that, the exportTo helper needs to pass through whether disks stay at hand. I am adding a trailing keepsDisks argument that defaults to false and is set on the TestDrive. The import round trip then exports inside its loop, once per mode, into separate directories ("cut" and "kept"). It asserts PackageFileCount on each disk as media count plus 9, and checks that disk count+1 does not exist. The treeDigest of the disks moves into the loop so each set is compared with itself after import. In the spanner test I will set PackageFileCount to 3 and compare the whole DiskId in one equality instead of field by field. That probably needs an operator== on DiskId, which I still need to check or add.

The failure side has two loops. InsufficientSpaceOrNoDiskStopsBeforeAnythingIsWritten builds cases from a free-space value and a dirPath, expects the information dialog, and checks that the lesson's files and the output directory are unchanged. ErrorsAreReportedAndThePackageFilesRemoved uses arrange lambdas and only compares filesIn(x->host.dirPath) before and after. That is the lesson directory in most cases but the database directory in one. I want a single table of arrange lambdas, with a small freeSpace helper for the free-space cases and dirPath edits for the missing-directory ones. All of them are marked by the no-room text as their detail.

Inside the loop the no-room cases expect the information dialog and an exact message, and the out tree digest must be identical afterwards. The others expect the error dialog and a message that starts with the error prefix and contains the detail. Every case then checks the same things: the lesson directory and the db directory are unchanged, suspendedHistory is true then false, busy is cleared, and titlePages matches. That is stricter than before, because the database directory is now watched in every case, not only when dirPath points at it.

One edge case: "target cannot hold a piece" used to create a directory where the piece goes directly under out.path(). That would be fine on its own, but it is cleaner to give it its own exportDirectory, "blocked", under out, with the blocking directory inside it. The out-tree check only applies to no-room cases anyway. The digest is taken after arrange, so setup writes do not count. The "one byte more than the need" success check stays at the end of the merged test.

Separately, the TInfoZip option table repeats the same two entries in most rows. I will give `entries` a default and move it after `check`, so only the grow and recurse rows spell theirs out. The test should pin down that every failure leaves the lesson and database untouched, and that no-room failures write nothing at all.